Message boxes often come up tall and narrow. Short headings and body texts wrap into a thin column, which looks cramped and reads badly. The boxes should open at a comfortable width. Long texts should still be capped so that a box never grows overly wide.

Right now MessageBoxDialog sets a minimum width of 380 and a maximum of 640 on the dialog, and the layout uses SetFixedSize. With a fixed-size constraint the dialog takes the layout's size hint. The heading and body labels wrap, and a wrapping QLabel reports a small preferred width. The hint therefore ends up narrow, and the fixed-size constraint sets the dialog to that hint, so not even the dialog's own 380 floor holds. The text column stays thin and the box grows tall instead.

I'd move the floor onto the labels themselves: give both heading and body a minimum width of 360. Then the layout's hint already includes a sensible text width, and the icon, margins and footer add to that. I drop the dialog-level minimum and raise the maximum to 680, so the wider labels plus their surroundings still fit. A hidden body label doesn't take part in the layout, so an empty body doesn't widen anything. A test should check that a short message opens at least about 360 pixels wide in its text area, and that a very long one stays within 680.